The POSIX file layer repeats itself. Each source file defines its own copies of the small helpers that record an error and return failure. Every failure path after a successful open must remember to close the descriptor by hand. The read and write loops are near-identical copies. A future edit that forgets a close will leak a descriptor, and a fix to one loop can easily miss the other. I want this file, and its siblings, to use shared helpers and automatic closing. Error codes, refusals and short-transfer behaviour must stay exactly as they are today.

Today this file defines `Fail` and `FailOpen` locally, and the neighbouring POSIX sources each carry their own identical copy of `Fail`, one of them of `FailOpen` too. `RefuseDirectory`, `OpenForOutput` and `OpenRegular` all hold a freshly opened descriptor, then check it with `fstat` (and, in `OpenForOutput`, clear `O_NONBLOCK` with `fcntl`). On every failure they capture the error code, call `::close`, and only then report. `ReadFully` and `WriteFully` each run the same loop. The loop checks the injected fault, caps the request at `kMaxTransfer`, retries on `EINTR`, fails on any other error, and stops when a call moves nothing.

My plan is to drop the local helpers and take `Fail`, `FailOpen` and a descriptor owner, `UniqueFile`, from the shared place the sibling files now use. Each open path wraps the descriptor in `UniqueFile` right after the open succeeds. Failures just `return FailOpen(errno)`, and success returns `file.Release()`. This removes every hand-written close. The exact ordering matters. The return expression, including the read of `errno` and the recording of the error, is evaluated before the owner's destructor runs the close. So the reported error is still the `fstat` or `fcntl` one. I still need to check that the owner's close leaves the recorded last error alone, as `SavedError` did in the other file. If it doesn't, the close could overwrite the reported code.

Behaviour has to stay the same. `RefuseDirectory` still passes `kInvalidFile` straight through, and still maps a directory to `EISDIR`. In `OpenForOutput`, a non-regular target still sets `*refused = true` and fails with `EINVAL`, with the close now happening on scope exit. `OpenRegular` keeps its single conditional that yields `errno`, 0, `EISDIR` or `ENOTSUP`. It returns the released descriptor only when that is 0.

For the loops, I'll write one internal template, `TransferFully`, parameterised on the `FaultKind` and a callable that performs one `read` or `write` at a given offset and count. `ReadFully` and `WriteFully` become thin wrappers, each passing a lambda over their byte pointer. I choose a template with a lambda over a function pointer or a direction flag. It keeps `::read` and `::write` with their own const-correct buffer types and adds no runtime branch. The cap becomes `std::min(size - *done, kMaxTransfer)`. Both operands are `std::size_t`, so the comparison is exact, and I need `<algorithm>`. The `n == 0` stop means end of file for a read, and for a write a regular file that takes nothing. In both cases the caller sees the shortfall in `*done`. The comment explaining the write case moves onto the shared function so it isn't lost.

Edge cases to keep: `*done` is still zeroed before the first call, even when `size` is 0. The injected fault is still checked on every iteration, including after an `EINTR` retry. `errno` is read immediately after the failed call, before anything else can change it.

Tests should pin down behaviour rather than structure:
- Opening a directory through `OpenRegularForReading` fails with the `EISDIR` mapping.
- A FIFO or device given to `OpenForOutput` sets the refused flag with `EINVAL`.
- Injected `Open`, `Read` and `Write` faults surface their codes.
- A read past end of file returns true with a short `*done`.
- The process's open-descriptor count, compared before and after each failing open, shows no leak.

The sibling files that drop their own `Fail`/`FailOpen` need the same review for error ordering around closes.